When the desktop program gets SIGTERM, for example from a logout or a plain `kill`, it dies on the spot through the default action, without the orderly shutdown that choosing Exit gives. That holds even while a retrieval run is busy. SIGTERM should end the program exactly as Exit does, including during a run, so that the window's own ending logic gets its chance to clean up instead of the process vanishing partway through.

Right now main builds the window, loads it and shows it, and sets up nothing for signals, so SIGTERM keeps its default action and kills the process. Almost nothing may run inside a signal handler, and certainly not Qt calls, so the handler cannot call window.EndProgram itself. I'll use the self-pipe pattern. A nonblocking, close-on-exec socketpair is made, and the handler only writes one byte to the write end. If writing fails it doesn't matter, because a byte is already waiting. A QSocketNotifier watches the read end and raises its event inside the event loop. The slot drains every pending byte and then calls EndProgram, the same path Exit takes. A run that looks at its events, as the window tests suggest it does, should see that notification as well. I still need to check that EndProgram actually ends things during a run.

SA_RESTART keeps interrupted system calls from failing with EINTR. If socketpair fails, CatchTermination returns -1, no handler is installed, and SIGTERM keeps its default action, which is a fallback I can accept. The notifier is set up before Load and show, so a signal that arrives early is still noted. Several SIGTERMs in a row collapse into one pass of the drain loop. A test should probably start the program as a child process, send it SIGTERM, and check that it exits the way Exit makes it exit, both when idle and in the middle of a run.